The GUI tests for the lay-by statement and for the stock shelf labels each carry their own copy of the code that picks PDF in the print output dialog and accepts it. This duplication should go, leaving one shared way for tests to answer that dialog. Then a change to the dialog needs fixing in one place only.

Today the test AStatementPrintsFromTheMainWindowWithoutASaleWindow queues a QTimer::singleShot(0, ...) lambda before clicking JvBitBtn13. The lambda walks the top-level widgets, finds the visible one named "PrintOutputDialog", checks the radio button whose text contains "PDF" and accepts the dialog. ShelfLabelsOfChangedPricesOnAPartlyUsedSheet has the same block word for word. I will move it into a test support helper, test::ChoosePdfOutputWhenAsked(), declared in a support header, and call it in both places just before the click or keypress. A fixture method is not an option, because the two tests use different fixtures, LayBuyGuiTest and StockGuiTest. A free function in a shared support file fits both.

The helper has to keep the same timing. It queues the lambda with a zero delay and returns at once, so the modal dialog is open when the event loop runs the lambda. Moving the code must not change that. It should match the dialog by object name and radio buttons by the "PDF" text, as the current code does. This file may not need QTimer or QRadioButton any more, but the includes can stay for now. No new test is needed. The two existing tests still check the PDF output through pdftotext, and that keeps the helper honest.